The test comparing whole-line encoding with line-by-line encoding compares the returned end pointers in a way that misbehaves. The test should reliably check that both paths stop exactly at the end of their output buffers. It should also confirm that their encoded bytes match.

The test encodes the same input two ways: once with MUUEncode::encodeFullLines into `together`, and once by looping MUUEncode::encodeLine into `oneByOne`. Today it passes the returned char pointer straight to QCOMPARE against `together.data() + together.size()`. QCOMPARE treats a char * as a C string, so it reads through the buffers looking for terminators instead of comparing addresses. That is not a check of where the encoder stopped. It can also read past the end, because the encoded output is not null-terminated. The line-by-line loop's final `out` is never checked at all.

I'll compare offsets instead of pointers. I subtract the buffer start from each end pointer and compare that with the buffer size cast to qsizetype. Casting to an integer is the smallest change that keeps QCOMPARE's useful failure output. A short comment will say why. I'll add the same offset check for `out` against `oneByOne.size()`. Then the test pins down that both paths write exactly `lines * kFullLineCharacters` bytes, and the existing QVERIFY still pins down that the contents match.